On the current-loans analysis page, changing the material kind can fail: another desk may hold the new kind's loans past the lock wait, or the database may fail. The list then keeps showing the old kind's rows. But the kind box, the search fields and the column layout switch to the new kind, and the next search runs against the new kind's query. The page should stay as it was when the new kind's list cannot be read: the same kind selected, the same search row and columns. A later search should read the kind still on screen, so the clerk sees one consistent state.

Right now `setKind` writes the new kind straight into `m_query` and `m_filter`. It then builds the page's search from them (`table_name_pagelist`, `select_field`, `orderbystr`, `search_condition`, `search_values`, the key plan). It rebuilds the search controls and the column widths, and only after all that calls `Pagelist_Rowcount_Refresh`. `Pagelist_KindChanged` wraps this in a try/catch that logs and warns. Nothing gets undone. If `LocationFilter::forUser` throws, `m_query` already belongs to the new kind while `m_filter` is still the old one. If the pager fails to read, it goes back to the list it shows and restores the page's search fields from what it read last. The widget's own state stays on the new kind, though: the combo box, the search row, the columns, `m_query`, `m_filter` and `table_joinField`.

I want the kind change to be all or nothing. First, `setKind` should build the query and the filter into locals and assign them only once both exist, so that a throwing filter leaves the page untouched. Second, I'll split the display part (search fields and columns) out of `setKind` into its own `showKind`. That way I can redraw it for whichever kind ends up current. The recount stays at the end of `setKind`.

In `Pagelist_KindChanged` I'll take copies of `m_query`, `m_filter` and `table_joinField` before calling `setKind`. The change counts as shown only if no exception escapes and the pager's `loadError()` is empty. In that case I record the combo index as the shown kind. Otherwise I restore the three copies and set the combo back to the last shown index. That needs a member holding the index, set in the constructor right after the first `setKind`. I do the combo reset under a `QSignalBlocker`, because the box's change signal would otherwise re-enter `Pagelist_KindChanged` and try to read the old kind again. I could instead re-run `setKind` for the old kind, but that would mean another database read at a moment when the database has just failed. Restoring saved values reads nothing.

There is an edge case in the pager's restore. It can only bring back the page's search if a list has actually been read. With `showsList()` false, for example when the first read ever failed, the page's search fields would still hold the failed kind. In that case I put them back myself from the restored query and filter, including the key plan. When a list is shown I leave them alone, since the pager has already restored exactly what it shows. Either way I finish with `showKind()`, so the search row and the columns match the old kind again.

Elsewhere, the comment in `Pagelist_return` about a list that could not be read should now say that it still shows the rows read before, which is what the pager now guarantees. The pager's rename to `backToShownList` and its restoring of the parent's search is what this widget relies on. The location filter's behaviour for a given user is unchanged.

For a test, I'll lend two books, open the page and check it shows both. Then I shorten the lock wait, have another connection hold `tb_magzborrow`, and switch the kind box to 期刊. I expect exactly one message box, beginning with the list-read-failure text. After that the kind box should read the books' kind again, the columns should be the books', and a following search should return the books' loans, not the periodicals'.